When the host stops processing or deactivates the plugin, the controller keeps waiting for values from the earlier audio blocks. It holds off restoring the host's display until a span of time has passed. A host that says it stops should instead get the engine's values at its next UI-thread call.

Right now the controller decides whether a block's work is still on its way with spanPassed(audioMark(frames), atHost). Lists carried, values kept and values taken each count as pending until a span of audio frames has played, or the same span of time has gone by with nothing played. A stopped host plays no frames, so bringHostBack, listsWaiting and takeUntold all hold back until that time runs out. The host has already told the processor it stopped, though, and no further block will make those lists newer. I am replacing audioMark with blockSpanPassed, which is true when atHost.stopped() or when the span has passed. The processor then has to report processing(false) from setProcessing and from setActive(false).

expireListings throttles itself on an unchanged frame count and a sixteenth of a span of waiting. A stop arriving inside that window would get swallowed. So I remember whether the host was stopped at the last expiry in m_expiredStopped and expire again whenever that flips. The test should check that right after setActive(false) or a processing stop, a single UI call such as getParameterCount already shows agreement. It should also check the restart count: none when the values were passed on, one otherwise.